Several sources have drifted from the project's formatting style. Lines run past the column limit, the includes are out of alphabetical order, and trailing comments are misaligned. Because of this, running the formatter over the tree produces noise diffs in files nobody meant to touch, and reviews fill up with whitespace churn. The goal is for these sources to pass the formatter unchanged, with behaviour exactly as it is today.

In the chat sessions file, the include for core/timer_queue.h sits before core/text.h. Sorted order puts "text" first. The one-line encodedString helper is within the 100-column limit, but the formatter still puts its body on its own line. The GUARDED_BY comment after `asks` is off by one column from the comment above it. The call to runAgentTurn inside the agentTurnEnabled branch is a single overlong condition, so it needs wrapping. The same kinds of drift appear elsewhere: long declarations of streamOne, Run and runCodexRound, long string literals in tests and prompt constants, and a misaligned status comment. The simplest fix is to run the formatter over these files and accept its output as is. Hand-tuning lines to some other shape would only be undone by the next formatting run.

The main risk is a wrapped expression quietly changing meaning. I need to check that `!runAgentTurn(...) && counted` keeps its grouping after wrapping, so limiterRefund still runs only for a counted turn that failed. Split string literals must concatenate to the same text. The prompt constants and expected JSON bodies should come out byte-identical, including spaces at the split points. No new test is needed. The existing tests that compare exact bodies and titles should still pass, and a formatter check on these files should report no changes.